When a picture download is refused today, nothing says why. A file larger than the release names is asked for again and again until the time budget runs out, though the server will send the same bytes each time. A file whose SHA-256 differs is dropped silently, and a file that is not a picture at all is kept and shown. Each refusal should be logged with its reason, and the file dropped.

At present fetchOptionalFile keeps calling the attempt until it gets kErrorOk or the budget runs out. A kErrorInvalidFile result (the download is larger than terms.maxBytes) is retried like a transient failure, although the same bytes will come back. In fetchPicture, a kErrorOk result only leads to discard() when a SHA-256 is named and does not match, and no warning is written. Nothing checks that the bytes form a picture. The oversize result probably reaches the kErrorOk branch through the optional-code handling after the loop, which is why it needs its own case. I stop the loop on kErrorInvalidFile. Adding more retries or a longer budget would only waste time.

fetchOptionalFile reports only the final code, so fetchPicture records the last raw code from downloadFile. It then picks a single reason, in order: oversize first, because the file may be partial; then a SHA mismatch; then a new env.isUsablePicture check. That method must exist on the real environment and on the fake one. It logs "Picture <url> refused, <reason>: not kept, not shown" and then discards the file. The tests should check that an oversize result is asked for only once, both alone and after earlier retries. They should also check the log line before "delete", a served non-picture, and the added warning in the startup SHA case.